The assistant has no working arrange step. Users can place text areas and pictures, but they cannot line several selected areas up on the left, right, top or bottom, centre them, give them equal width or height, or space them evenly. The alignment entries in the align menu do nothing, and there is no alignment palette. These operations should work on the current selection, take the most recently selected area as the reference, be undoable, and be reachable both from the menu commands and from a palette. A palette should close after any of its buttons is pressed.

Right now InstallAssistant builds the start, pages, layout, texts and print step forms. It wires each one's ShowStep and QuerySaveLayout to the main form and gives all of them a Runner that goes through main.RunAsCommand. It also binds a number of commands through the local set helper. Nothing creates the arrange (design) step, and the align commands such as C::AlignLeft or C::AlignHorzGaps have no handler, so the menu entries and any toolbar button are dead. The forms for this already exist in SDesign.h: TSDesignForm for the step and TSDesignEditForm for the palette. So the job is mostly wiring, plus an AlignSelection(preview, op) routine that maps onto TAlignOp values.

I'll make the design step the same way as the texts step, hand it the menu of the C::ToolAlign action as its AlignMenu, and register it with SetStepForm. It also goes into the Runner loop, so that whatever it runs becomes an undoable command. The palette's OnAlign and every Align* command should call the one AlignSelection function with a fixed TAlignOp. A small table from command id to op is clearer than ten separate set calls, and it keeps the menu and the palette from drifting apart. I could have each Align* command click the matching palette button instead, but that would tie the commands to widget state for no gain. Main's OnClosePalette should hide the palette. TAssistant needs Design and Palette pointers, and the test fixture can use them. QAction and QMenu have to be included for Action()->menu().

There are edge cases. With only one area selected, the distribute operations should change nothing and should leave nothing on the undo stack. Order matters: equal horizontal gaps places the areas in the order they were selected, starting from the leftmost edge, and LineUp and similar operations take the last-selected area as the reference. I still need to check that AlignSelection really reads Selector().Items() in selection order. Whether its changes land on the undo stack when it is called from the palette, and not only through a command, also needs a look.

The test should click the design tab and then check the following. A single selection and HorzDistBtn leave the position unchanged, hide the palette, and leave CanUndo false. Three areas selected in the order 1, 10, 4 with Shift and then C::AlignHorzGaps end up at 1, 5.5 and 10. AlignTop copies the top of the last-selected area to all of them, and EditUndo restores it.